A cursor left standing after a few steps keeps its read snapshot open for as long as the user does nothing. During that time it blocks other connections from resetting the file's log, and it does not see what other programs write. Once stepping has paused, an idle cursor should let go of its snapshot by itself, without waiting for its next call.

Today the walk that stepping keeps open is only ended lazily. TableFile::sync checks whether the walk's last step (m_stepper.when) is at least kSteppingPause old and ends it if so. That check only runs when the table is next used. A cursor that stops mid-walk and then sits in an idle program holds its snapshot indefinitely, so a TRUNCATE checkpoint from another connection is reported as blocked by a reader. I'll pull the pause check out of sync into a TableFile method, endPausedStepping, which also reports whether a walk is still open. I'll expose the 100 ms as a shared constant so the table can use the same interval.

In Table::step, after a step that leaves a walk open, I start a single-shot QTimer owned by the table. I don't restart it on every step, because the timeout compares against the last step time itself and simply rearms while a walk stays open. Without a QCoreApplication there is no event loop, so I skip the timer. The test should open a table, step, check that a checkpoint is blocked, spin the event loop past the pause, check that it is unblocked, and then check that stepping still continues correctly.